The signed float-to-int16 conversion should keep its results exactly: round halves away from zero, saturate, and send NaN to zero. It should do so with less arithmetic per element, since it runs over whole tables in loops meant to stay branch-free and vectorise. A test should pin its rounding against `std::round`.

Today `rounded_saturating_i16` clamps the value and sends NaN to zero. It then truncates to an int32, takes the exact fraction that is left, and adds or subtracts one when that fraction reaches ±0.5. The result is correct, but it costs a truncation, a conversion back to float, a subtraction and two compares per element. I want a single add followed by a truncation. The obvious form, adding a signed 0.5 before truncating, is wrong: 0.49999997 plus 0.5 rounds to 1.0 in float. Adding the float just below one half, 0.49999997, with the sign taken by `std::copysign`, avoids this. I can check that it holds for every float up to |v| <= 32768. `std::copysign` is a bit operation, so the loop should still vectorise, which is probably not true of a call to `std::round` or `lround`. It needs `<cmath>`.

Edge cases: NaN is already zero at this point. Minus zero becomes −0.49999997 and truncates to 0. Exact halves still go away from zero. The test should compare against `std::round` for every half-integer in range and the floats on either side of it, plus a strided sweep of floats of both signs.